The editor's main window and its dialogs still carry opaque, form-designer-style names: TForm1, TForm2, TOpty, TSShow, TMFileExplorer, FormActivate. Headers sit in folders that don't match what they hold, such as dialogs and show-model code under app and test helpers beside production code. This makes the code hard to navigate and hard for newcomers to read. Rename the window, its dialogs, the browser widgets and the activation entry point to names that say what they are, and put headers in folders by role. Behaviour must not change, and the existing window tests must still pass.

This test file drives the main window through the Options and Effects dialogs. It constructs a TForm1 with the list files and a ScriptedDialogs, calls FormActivate after the window becomes active, and reaches the dialogs through OptionsDialog() and EffectsDialog(). It includes headers by their old paths: app/project_file.h, app/qstring_print.h, app/scripted_dialogs.h, browse/MFileExplorer.h, dialogs/Options.h and dialogs/Transit.h. Once the window class becomes MainWindow and the headers move, none of this compiles. So this file has to follow the rename. It is not meant to change what it checks.

In the header, the class becomes MainWindow and FormActivate becomes OnActivated. Inside, TOpty becomes OptionsDialog and TForm2 becomes EffectSelectionDialog. The accessors have to be renamed too. I can't keep one called OptionsDialog(), because that would collide with the new class name used as a return type. So the accessors become Options() and EffectSelection(). I still need to check that the header declares them under exactly those names. The includes move to show/project_file.h, support/qstring_print.h, support/scripted_dialogs.h, browse/file_list_view.h, dialogs/options_dialog.h and dialogs/effect_selection_dialog.h. The companion window test and the window source change the same way. The build files probably need the moved paths as well, which I still need to check.

The widget object names the tests look up stay as they are: "BitBtn2" and "CheckListBox1". They are runtime identifiers, and renaming them would change what the tests find. So the tests keep pinning the same behaviour. Each Options command opens the window's own options dialog on the expected page and marks the project modified. The effect dialog reflects the opened project's selection of "20" and "3". If these pass unchanged apart from names, the refactor has preserved behaviour.